Error messages from the bitmap reader, like those elsewhere in the project, are built from CP1252 byte strings. So accented Italian text such as "profondità di colore" comes out as a stray non-UTF-8 byte and shows up garbled wherever messages are treated as UTF-8. Project-wide, messages should be plain UTF-8 so callers and tests see the correct accented characters.

Right now fromDib raises ImageError through msg::badBitmap with literals that encode "à" as the single byte \xE0. That is CP1252, not UTF-8. The project is moving its internal text to UTF-8: the messages header now says UTF-8 instead of CP1252, and the other message sites are switching to real UTF-8 characters. Left alone, these two bitmap messages would be the odd ones out. They would also no longer match the expected text in the LyingBitmap "OddDepth" test case, which now spells "profondità di colore 7." in UTF-8. The fix is to write the accented character directly in the source for the unsupported-depth message and for the bit-mask depth message. I'm not adding a conversion step at the throw site, because the strings should simply be UTF-8 from the start.

The message wording and the conditions stay exactly the same. Only the byte encoding of the "à" changes. It still needs a look whether msg::badBitmap, or anything that prints these messages, converts from CP1252 along the way, since that would now double-encode. Tests should pin the exact UTF-8 text for the odd-depth case. A case for compression 3 on a depth other than 16 or 32 would cover the second message.